Each painter's open stroke is capped at a fixed number of points, but nothing limits the total held across painters. Every new connection gets a new painter, and an open stroke stays until that painter starts another stroke or a "clear" arrives. So short-lived connections that each leave an endless stroke open can pile up memory without limit. Open strokes taken together need a bound. Every client must drop the same points, and points must be given back whenever a stroke stops being open.

Today `ClientPainter::dab` ignores a point only when no stroke is open or the stroke already holds `kMaxStrokePoints`. That bounds one stroke at about 16 MB. But `client_painters` gets a fresh entry per connection, and a stroke left open only goes away on that painter's next `stroke_begin`, its `stroke_end`, or a "clear" that resets the painters. Many connections that each open an endless stroke and leave therefore add up with no limit.

I'll keep one file-local count of points in all open strokes. `dab` refuses a point once the count reaches a shared bound of four endless strokes' worth, and increments the count when it adds a point. Walking every painter on each dab would be too slow, and a per-painter cap doesn't help because the number of painters is unbounded. The count is derived only from the lines since the last "clear", so every client drops the same points, just as with the per-stroke cap. The hard part is giving points back on every path out of "open". I'll route all of them through one private helper that subtracts the stroke's size and moves it out. `stroke_begin`, `stroke_end` and the destructor all use it, and the destructor also covers `reset_painters` after a clear. `stroke_end` must release before its early return for a brush with no mask, or those points would leak.

The test fills as many painters as the bound allows and checks that one more gets nothing. It then checks that a new stroke, a maskless end, and a reset each free capacity. The fuzzer should also abort if the summed open points exceed the bound.